The circuit-model test that checks the model curve reuses the measured frequencies of a band still selects that band by a bare number. With band numbering changing elsewhere, that number may no longer point at a sensible band. The test should clearly exercise the 100 Hz to 1 kHz band.

The test builds a measured data set around one band. It fills Freq and R from three points before BandFirstIndex to three points after BandLastIndex. It marks one point as having no value and another as never reached. It then checks that ModelCurve keeps exactly the in-band points that hold data. Today it hard-codes band 5. Band numbering is probably being reworked in other files, so band 5 may now cover a different range. It might also sit close enough to the start of the arrays that first - 3 falls outside the data. I move the test to band 9 and add a comment naming its span, 100 Hz to 1 kHz, so a reader does not have to work out what the number means.

I still need to check the new band table. Band 9 must really be that decade. Both first - 3 and last + 3 must stay inside 0 to DATA_MAX - 1, and the band needs at least three points so that first + 1 and first + 2 are inside it. The test should keep pinning down the same behaviour: points outside the band, a point with R below zero, and a point with zero frequency are all left out, and Valid is set.